The active-calculator setting gProgFlag is compared against and assigned the bare numbers 1 and 2 throughout the app, the tests and the fuzzer. A reader must remember which number means which calculator, and a typo would pass unnoticed. These places should name the two calculators instead.

In this fuzz harness, gProgFlag is set from one input byte as 1 + byte % 2, so it lands on 1 or 2. Later the two-variable checks run only when it equals 2. The window Open methods, the App menu commands, the test fillers, the benchmarks and the DataStore comment all repeat the same 1/2 convention. I am giving the header two named values, kProgCombiningMeans and kProgTwoVariable, next to kMaxIndex. Both are int64, which matches the field. I am not making gProgFlag an enum class. The field is int64, it has a 0 state before the first window opens, and every comparison site would need casts, so named constants keep the type and the zero default unchanged.

Here I am rewriting the choice as a ternary over the byte's parity. Even bytes pick combining means and odd bytes pick two-variable. That is the same split as before, only in readable form, so the fuzz coverage stays the same. The branch that guards the file-body and printed-report checks then tests against kProgTwoVariable. The other call sites switch over the same way. The benchmark's data column has to become qint64 so it can hold the new constants without conversion. The existing tests that compare gProgFlag after Open and after the menu switches now compare against the constants too, so they do not pin down that the values are unchanged.